The address resolver, its tests and the neighbouring runloop and string-helper sources do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush with the class keyword, and include and using-declaration order differs from what the formatter produces. Running the formatter over these files therefore yields a large diff, which buries real changes in reviews and makes a formatting check fail. Bring these files into line with the formatter's output so that it leaves them untouched. Behaviour, names and public signatures must stay exactly as they are.

The resolver test file starts with system headers, then gtest in its own block, and only then the resolver's own header. Its using-declarations are grouped by hand, with the lowercase type names first and the uppercase enumerators after. Several one-line functions and calls, such as `text`, the call to `resolveAddressFromHost` inside `resolve`, and the `std::async` lambdas in the cancel, time-limit and racing tests, are long single lines. `ScriptedResolver` puts `public:`, `protected:` and `private:` at column zero. The resolver implementation, its header, the shared string helpers and the runloop source have the same mix of over-long lines and flush-left access specifiers.

None of this is a bug. The formatter's settings want a narrower line, specifiers indented by two, and includes and usings sorted, and these files were written without it. The fix is to run the formatter over these files and take what it produces, not to tidy them by hand. A hand edit would almost certainly drift from the formatter somewhere, and the next run would produce noise again. Keeping every file the formatter touches to whitespace, wrapping and ordering also means reviewers can check the result by rerunning the tool instead of reading each hunk for hidden logic changes.

The formatter has some visible effects on this file. The resolver header moves to the top as the main include. `arpa/inet.h`, `gtest/gtest.h` and `sys/socket.h` end up in one alphabetical block, and the standard headers stay below. The using-declarations are sorted without regard to case. `vxs_addr_resolve_error` then lands between the `CANCELLED` and `OK` enumerators, and the two resolver class names follow `TIMEOUT`. That looks odd but is harmless, since each using-declaration stands alone. Long lambdas are either broken after `std::async(` or opened with a brace on the first line, depending on what fits. I accept both forms as the tool emits them.

I need to look at a few edge cases. Reordering includes can break a file that relied on an earlier header being included first. Here the resolver header should be self-contained, because it now comes first in the test, and a build will show if it is not. Moving gtest into the system block does not matter to the preprocessor. In the enum, the trailing comments only shift one column, so the values and their meanings stay as they are. The mutex, condition and cancel logic in `resolveAddressFromHost` only gets rewrapped: the lock and unlock order, the wait loop and the outcome selection are unchanged.

Other files in the same area get the same treatment so the whole group is consistent. That covers the resolver header's base and implementation classes, the implementation's constructor initializer list and signature, the string helpers' `has_text`, and the runloop's `wrapMethod`, `alloc` and friends. Any other files that still need formatting probably want a look as well, so that the check passes as a whole and this group is not the only one that conforms.

No test needs to change in what it asserts. The existing resolver tests, including the scripted lookups, cancel while a lookup hangs, a late answer after a time limit, and racing cancels, should build and pass exactly as before. That is the check that nothing but layout moved. After this, running the formatter in check mode over these files should report no differences, and that is what pins the outcome down.